Duplicate detection needs to sample blocks at arbitrary positions, such as the last block, and to notice a file that changes while it is read. Today an open reader can only read sequentially from the start, and it cannot report the file's current size or times.

Right now IFileReader exposes only Read, which goes forward from wherever the last read stopped. To compare a file's first and last blocks, a caller would have to read everything in between. To catch a file that grows while it is being read, it would have to look the path up again, and by then the name could point at another file. So I am adding two pure virtuals to the interface. ReadAt takes an offset and returns 0 at or past the end. Info reports the open file's own attributes, size and times, the way GetFileInformationByHandle does, with `name` left empty. I am leaving it unspecified where Read continues after a ReadAt, because the Windows overlapped read and pread do not agree on that.

Every implementation has to change. On Windows, ERROR_HANDLE_EOF becomes 0. On the host, pread retries on EINTR, and offsets beyond off_t also return 0. Info there finds the sidecar metadata through the descriptor, so it follows a rename. Test wrappers forward both calls. The test should check that groups form correctly for sizes around the sample block boundaries, that a file differing only in its last byte is kept out, and that a file which grows during the read never groups.